The high-score table "enkat" cannot recover from damage to its index file. If enkat.IDX is lost, create-scores still answers "enkat exists; left as it is", and a new index file lacks the "aika" index, so listing by time fails. A zeroed index header gives an error naming the table rather than the index file. There is also no way to rebuild a broken deleted chain or index trees from the records. I want create-scores to restore a missing or unreadable index from the records, and a `repair DIR TABLE` command that rebuilds the deleted chain, every index and the identifier counter from the records. Verify should flag an identifier counter that has dropped below an identifier a record already holds.

Today create-scores checks whether either enkat.DAT or enkat.IDX exists and, if one does, prints "enkat exists; left as it is" and stops. That covers a fresh directory and nothing else. When the index file has gone missing, a new one gets made with only the internal indexes, so `list --index aika` fails with "Invalid secondary index name 'aika'", and create-scores will not fix it because the data file is still there. The only thing the index holds is order derived from the records, so losing it should never cost the player their scores.

I'm moving CreateScoresCommand next to VerifyCommand, where the table-checking code lives, and splitting the scores layout into ScoresDefinition and ScoresTimeIndex. That way the same definition serves both for making the table and for checking or restoring the "aika" secondary on a table that already exists. When only the data exists and its layout is the scores layout (nimi string, aika integer), create-scores should add the missing "aika" index, build it from the stored records, report "enkat: the index aika was missing; built again from 3 records" (with the real count), and leave the records untouched. A table that is already whole still gets "left as it is".

A zeroed header is the harder case. The index file's open and Verify now raise their errors with the index file's path instead of the table name, so the message reads "The table '…enkat.IDX' is not the correct version" and points at the right file. That path is also what lets OpenForRebuild tell this case apart. If the open fails with STORE_OLDVERSION or STORE_HEADERCORRUPT and the error's context table is the index path, I rename the file to ".damaged", say so on `out`, and open again so a new index file gets made. Any other failure, including a failed rename, is rethrown. I prefer setting the file aside to deleting it because it keeps the evidence and costs nothing.

`repair` opens the table for exclusive use through the same helper. It calls RebuildFromRecords(true), prints the active record count, then runs CheckTable and reports whatever problems remain. Its exit status depends on that check, not on the rebuild alone. The rebuild has to reset the identifier counter from the highest identifier a record holds. Separately, verify should report a lowered counter before it can hand an identifier out twice. I'll need to confirm that CheckTable gives exactly "the data header's last identifier 2 is below the identifier 4 a record holds".

The test should go through the whole sequence on one table. It inserts four scores and deletes one, so the deleted chain is not empty. Then it removes the index and runs create-scores, which must rebuild it in time order while leaving the plain listing unchanged; a second run must leave the table alone. After that it zeroes the first 4096 bytes of the index and checks both the error naming the file and the put-aside message. Next it scrambles the trees and clears the deleted-chain head at offset 9. Repair must bring verify back to "ok" and data.first_deleted back to 3. Finally it lowers the counter at offset 17 to 2: verify must report it, repair must restore 4, and a new insert must land first by time.

Alongside this, a failed space reservation on a full disk now gives back what it managed to allocate. The full-disk test tries a small ext4 loop mount before falling back to tmpfs, and checks that at most one stray block remains after the failed commit.